Several source files in the vxrom tool each define their own private helper that takes a UTF-8 message and hands it to the reason log as a wide string. Other places do the same conversion inline with a bulky `VxromReasons().Reason(L"%ls", platform::WideFromUtf8(...).c_str())` call. The copies are identical, easy to get subtly wrong, and make multi-line messages hard to read. Wanted: one shared way to log a UTF-8 reason, used everywhere a narrow string is reported. No message text or exit code should change, and the wide-string form stays available for messages already written as wide literals.

Today the serial-binding file, the board-selection file and the provisioning file each carry an identical anonymous-namespace `Reason(const std::string&)`. It forwards to `VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str())`. Other places skip the helper and spell the conversion out inline: the exception handler in `RunVxrom`, the journal command, and `TellUnknownNumber`. In `TellUnknownNumber` the inline form spreads a ternary across four lines with a dangling `.c_str()`. That is duplication and nothing more. Every one of these sites already has UTF-8 text and wants the same treatment.

I plan to add a single free function, `VxromReason(const std::string&)`, next to `VxromReasons()` in the shared header. It will do exactly what the local helpers do. Then I delete the three private copies and call the shared function at every site. I could keep the local helpers and just make them identical, but that leaves the same copy-and-paste trap for the next file. Adding a `std::string` overload to the reasons object's `Reason` method is another option. But that method is printf-style with a wide format, so an overload would make it ambiguous which path a given literal takes. A separately named free function keeps the two clearly apart. The `L"out of memory"` call in `RunVxrom` stays on the wide path, since it is already a wide literal. Passing `e.what()` works without a cast because a `const char*` converts to `std::string`.

The one edge case that matters is formatting. The helper must keep passing the text as an argument behind `%ls`, never as the format string itself. Messages contain user input such as `--serial` words and serial text, and a stray `%` in them must print literally. Conversion of invalid UTF-8 behaves as `WideFromUtf8` already does; nothing new there. Message text and return codes at every call site stay byte-for-byte the same, and only the layout of continuation lines shifts. I should also check for any other file with its own `Reason` copy or the inline pattern, and make sure the new declaration is visible wherever the old helpers were used.

A test should confirm that the shared function records the same wide string the old form did. It should cover a plain ASCII message, a non-ASCII serial, and a message containing `%`. A spot check of one refusal, such as the twice-named `--serial` case, should show that both the recorded reason and `kExitCommandLine` are unchanged.